Pointing the image reader at a FIFO with no writer makes it hang forever in the open. Pointing it at a directory or other non-regular path gives an odd failure. Image files should open only when they are regular files; anything else should be reported at once as a file that cannot be opened.

Today `FileSource` calls `::open(path, O_RDONLY | O_CLOEXEC)` straight in its constructor. Opening a FIFO that has no writer blocks in open(2) and never returns. A directory opens fine and only fails later, on read. The read loop was also written to collect a pipe's bytes piece by piece, as its comment and the old FIFO test show, but a byte source that must `Seek` has no real use for pipes.

The shared platform code is gaining `OpenFileForReading`. It opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that `fstat` says is not a regular file, then clears O_NONBLOCK before handing back the fd. I will reuse that instead of repeating the checks here, so image files and the other file readers follow one rule. After the swap the `fcntl.h` include is no longer needed here, and the read-loop comment should stop mentioning pipes. The FIFO streaming test goes. Its replacement checks that a folder and a writerless FIFO both leave `IsOpen()` false and that `Read` returns 0 without blocking.